At start the download manager reads its whole stored list before the window can do anything else, so a large or slow list keeps clients waiting and the window unresponsive. Reading should happen in the background while the window keeps answering. Downloads requested meanwhile must not be lost or reordered, and closing during the read must still save the list together with those requests.

Right now LoadDownloads calls queueStore_->Read() synchronously and appends every record to queue_ and the list view before returning. I'm moving that into a CompleteLoad step that runs once the store's worker is done, with queueLoading_ set meanwhile. This file then has to reach CompleteLoad from several places. One is the kMsgQueueLoaded message the worker posts. Another is TimerTick, which checks ReadDone() as a fallback in case the message is lost. Destroy also calls it, with closing set to true, before destroying_ is set. That order matters: AddDownload returns early once destroying_ is set, so calling after would drop the pending adds from the final save.

While loading, AddDownload cannot run IndexOfDownload or the capacity check, because queue_ is still empty. So I keep each request whole in pendingAdds_ and replay it after the stored list, in arrival order. The duplicate and full checks then apply against the real list. I'd rather do that than guess at the checks early. When closing, StartNow is forced off so nothing starts during destruction. Both the message and timer paths re-check queueLoading_ and ReadDone, so a second call does nothing. Tests should pin down that adds are queued in order behind the stored list, that a duplicate of a stored item is dropped, and that Destroy during loading still writes everything.